Case-insensitive substring search can take time proportional to the text length times the needle length. A needle like many "a"s followed by "b", searched in a long run of "a"s, makes every position a false start that compares almost the whole needle, so a large but ordinary input can stall the search. I want its worst case to be linear in the text and needle, with the same results (same position, same folding, same start offset). The common case, where false starts fail quickly, should stay as fast as it is now.

FindFolded folds bytes through kLowerCaseTable. It scans from start for the needle's folded first byte and then compares the rest byte by byte. When the compare fails it moves on by one position and forgets what it just compared. That is cheap when mismatches come early. With a repetitive needle and text, though, each start place costs up to the needle's length, which gives the quadratic worst case.

I don't want to run Knuth-Morris-Pratt every time. It allocates a border table as long as the needle and does more work per byte, which loses on typical inputs. So I keep the fast scan and count the bytes its false starts compare. Once that count is greater than 4096 plus the distance scanned from start, I hand over to a folded KMP search that begins at i + 1. Every place up to i has already been checked and failed, so starting the linear search there with an empty partial match is correct. The total work stays bounded: what the fast scan spent is at most the budget plus the text passed plus one needle length, and KMP is linear from there. Both phases compare folded bytes, so the results match the old search.

The fast path reads q[0] and computes s.size() - sub.size(). Callers probably rule out an empty needle or one longer than the text, but that still needs a look, because the new path also assumes a needle length of at least 1. The border vector can throw bad_alloc, which the command-level handler appears to turn into ERR_MEM. Tests should cover:
- the pathological case finishing quickly;
- agreement with the naive search over random mixed-case inputs and nonzero start offsets;
- a match just past the switch point;
- needles with overlapping borders.